The per-PID packet counter spends a counter update on every timed packet just to track how many packets fall in the current time window. Counting should cost less per packet while per-window minimum and maximum packet counts for each PID stay exactly the same.

Right now Count bumps inWindow_[pid] for every timed packet, and CloseWindows reads that array for each PID in present_, folds it into windowMin and windowMax, then zeroes it. But c.packets already rises on every packet, so the extra increment is a second store per packet in the hottest loop. I can drop it and keep, per PID, a snapshot of its packet total taken when a window opens. The in-window count is then c.packets minus that snapshot, and closing a window refreshes the snapshot instead of zeroing.

Edge cases. A PID first met mid-window has snapshot 0 and no earlier packets, so the difference is still right, and I'll say so in a comment. The packet that triggers NextWindow is counted only after the window closes, so it lands in the new window, as before. Packets that come before timing starts bypass NextWindow, so they probably get absorbed by the first snapshot taken when windows begin, since a timed packet is followed only by timed ones. The skipped case, where low becomes 0, stays as it is. A test should check that windowMin and windowMax match the old results across a skipped window, a late-appearing PID, and an untimed lead-in.